Bitmap contexts with a non-cairo pixel layout are moving to keeping their drawing in a shadow surface and writing it back to the caller's memory only on demand. Once that happens, an image or data provider that reads that memory can see stale pixels. Reading pixels through an image or by copying a provider's data must always reflect every drawing call so far.

Today CreateImageSurface reads image->mProvider->mData directly, and CGDataProviderCopyData copies provider->mData straight into a CFData. That was fine while each drawing call stored its pixels back into the context's memory right after it ran. The bitmap store is now changing so that for non-native layouts the shadow surface stays the truth across calls. The memory only gets the pending rectangle when something syncs it. Any provider whose bytes alias a shadowed context's memory, such as an image made from a bitmap context, would then hand out old pixels.

I don't want every provider to know which context it came from. So right before each read, I call the static BitmapStore::SyncMemory over the provider's [mData, mData + mSize) range. That function syncs every registered shadowed store whose memory overlaps the range. Providers unrelated to any context pay only a locked scan of the registry. In-place stores are probably not registered at all. Other direct readers of provider memory still need a look for the same call. A test should draw into, say, a grey or RGBX context, make an image or copy its provider's data without any other flush, and check that the new pixels are there.